When a helper program fails to launch, the configuration layer just returns false and nothing says why. The failure reason should be logged. Separately, the global configuration outlives the application object, so its sound player is destroyed too late. It must be released before the application goes away.

Today TDetachedStarter::StartDetached calls QProcess::startDetached directly, with the program's own folder as working directory. It returns only a bool, so a failed launch leaves no trace. I want to send it through the shared process layer, TSystemProcesses().StartDetached, which takes the program and arguments as one list and reports an error string. On failure I log the program name and that error through ConfigLogError. I prefer this to adding more QProcess error handling here, because launching then behaves the same as elsewhere in the project. That drops the QProcess and QFileInfo includes. I still need to check whether the shared call sets a working directory the way the old absolutePath argument did. Some helpers may rely on it.

The second problem is lifetime. gConfiguration is a static unique_ptr, so it would otherwise be destroyed only at static teardown, after the QCoreApplication is gone. Its sound player must go before the application object does. I register FreeConf once with qAddPostRoutine, using a function-local static bool, the first time GetConfiguration builds the configuration. FreeConf can also be called directly, so it must handle an already-freed configuration. A test should pin down that GetConfiguration returns the same object on repeated calls, that ConfigurationExists is true until FreeConf runs and false afterwards, and that the values loaded from the ini are correct. To build that test from PrepareConfiguration, I split the fixture's Make so that it exposes an Environment helper.